Several places that show a short clock time (the module's news history in the settings pane, the GitHub rate-limit message, the pause-menu entry) each format it themselves, and they already disagree: the pause text skips the local-time conversion. All of them should show the time the same way, in local time.

Right now `ModuleSettingsPane::refresh` builds each "Verlauf" line by calling `toLocalTime()` on the entry's `at` and formatting it with "HH:mm". It then appends " · nicht eingeblendet" when the entry was not interrupted. `GitHubCredentials::limitText` repeats the same inline pattern. `AppDelegate::followPause` formats `pauseEnd()` with "HH:mm" and never converts to local time. That is the drift copy-pasting invites: a pause end carried in another time spec probably shows the wrong hour. Fixing only `followPause` would leave three copies free to diverge again.

So I'm putting the conversion and format in one place, a `shortLocalTime` function in core/LocalTime.h. Each caller includes that header and passes its `QDateTime`. The pause text, the rate-limit text and the history lines then share one rule. The " · nicht eingeblendet" suffix logic in this pane is unaffected. A test should pin down that a UTC `QDateTime` renders as the local wall-clock time. It should also check that a value already in local time renders unchanged.